When a second launch is asked for while one is already under way, the dispatcher shows the "launch under way" refusal with its own copy of the title-and-message code. It does this instead of going through the common refusal path that other refusals use. That path always shows a box the caller waits for. Such a box here would stall the first launch's wait until the user closes it. I want one refusal path that can tell the message either way, so this refusal keeps its unwaited box without duplicating code.

Today `alone` checks `m_launching` and, when set, builds the LaunchUnderWay text, calls `m_prompter.tell` with the program title, and returns a Refused outcome itself. `refuse` does almost the same but calls `m_prompter.inform`, the waited box. The comment inside `alone`, above the `m_launching` check, explains why the difference matters: the second request arrives inside the first launch's wait, so a waited box there would hold that wait until the user closed it. I can't just route this case through `refuse` as it stands, because that would change the box kind.

I'll give `refuse` a `waited` parameter. It defaults to true in the declaration, so every existing caller keeps `inform`, and `alone` passes false to get `tell`. The title is built once before the two branches, and one Refused outcome carrying the message is returned after them. A test should check that a launch requested during another one gets a Refused outcome with the LaunchUnderWay text shown through `tell`, not `inform`. It should also check that ordinary refusals still use `inform`.